Asking for the definition of a citation key in a document currently leads nowhere. It should jump to that key's entry in the bibliography file the document actually uses. Entries should also show their authors in a consistent, readable form, with "et al." when the list is cut short.

A `DocumentBibliography` holds an index and a trace. The trace records each file the lookup loaded, but nothing tells a caller which file the index's entries came from. A definition result needs that path to build a Location. I would rather not add a separate path field that could drift from the trace. The file whose entries were given is the last one in `trace.loads`, so `file()` returns that, or nullopt when nothing was loaded. The definition code then finds the reference under the cursor, skipping cross-references. It looks the key up in the index and uses the entry's start and end points. It dereferences `file()` only once an entry was found. Whether a non-null index always implies a recorded load still needs a check.

For display, `author_list` joins the names with commas and puts " and " before the last one. When `author_count` exceeds the stored names, it uses commas throughout and appends " et al.". With no stored names it gives just "et al.". Tests should pin down 0, 1, 2 and 3 authors, the truncated case, and zero stored names with more authors. They should also cover `file()` with no loads versus several loads, a cursor exactly at a reference's end, and an xref key yielding no location.